When someone ticks "Remember the password" in the Publishing dialog, the MQTT broker password is written into the ordinary settings file along with everything else. Other people on the machine may be able to read that file. A remembered password should go to the system key ring instead. Where there is no key ring, it should go to a file that only the owner can read, and never to the settings file. The dialog should tell the user where the password is kept. The password should still come back on the next start, and unticking the box should forget it.

Today the dialog reads its starting values with loadPublishSettings(settings, &remember). In confirm() it writes them back with savePublishSettings(m_settings, p, m_remember->isChecked()). Startup in MainWindow loads the publisher's configuration through the same loadPublishSettings call. So the remember flag decides whether the password is written alongside the URL, station and other fields. Because the settings file is the only store, a remembered password probably ends up under the Publish group in plain text. The fix is to move where it is stored, not to change how the dialog behaves.

I want a small password store built from the same SettingsLocation. It should offer three things: store the password, forget it, and describe the place it uses. It should try the key ring first and fall back to a file beside the settings file that only the owner can read. A loading helper then fills in the password and the remember flag from that store on top of the settings. I prefer this to keeping the flag path in savePublishSettings and scrambling the value, because anything in the settings file is still readable by whoever can read the file. confirm() will always save the settings with remember set to false, so the password never reaches the file. Afterwards it tells the store either to forget the password or to keep it.

There are a few edge cases. If the box is ticked but the password is empty, there is nothing to keep, so I forget rather than store an empty value. If the store fails, I show its reason, presumably from a QString why set by store(). I still configure the publisher and accept, because the settings themselves were saved. The dialog gets a word-wrapped label, lblPasswordPlace, reading "Kept in …" with the store's place. That way the user can see whether the password went to the key ring or to the private file. MainWindow::startUp has to switch to the new loader, or a remembered password would not come back after a restart.

The test should tick the box with a user and a password, then confirm. It should then check four things:
- The Publish/password key in the settings file is empty.
- Loading through the store returns the password with remember true.
- If the fallback ".mqtt-password" file exists, it has no group or other read permission.
- A newly opened dialog's label mentions "only you can read" or "key ring", depending on which place was used.